The platform font code, which should only do fontconfig face matching and FreeType rendering, currently includes GL/gl.h and builds the display lists itself. It pushes client pixel-store state, calls glNewList, glBitmap and glEndList, and so depends directly on OpenGL and on a current context. That mixes two layers. The platform side should only hand back each character's rendered glyph: its bitmap, its origin and its advance. The graphics side should compile those glyphs into display lists. The text that callers draw must look exactly as it does now.

Right now useFontBitmaps in the platform namespace finds the font selected into the device context and sets the unpack pixel store. It sets alignment 1, row length 0, skip rows and skip pixels 0, and LSB-first off, all inside glPushClientAttrib. Then, for every code from first to first + count - 1, it loads a mono glyph, applies embolden if the font calls for it, renders it, and compiles list listBase + i holding one glBitmap. When a glyph fails, it still compiles an empty list and the function returns false. The result is that FreeType and OpenGL are tangled together in one file, and this layer can't be used or tested without a live GL context.

I want the platform side to stop at data. The new function fontGlyphs will fill a vector of GlyphBitmap records. Each record holds a rendered flag, width, rows, the x and y origin, the x and y move, and the packed bits. Every number is the same one that currently goes into glBitmap: xOrigin is -bitmap_left, yOrigin is rows minus bitmap_top, and the moves are advance.x and advance.y divided by 64. The bits come from bottomUpBits, which already produces rows bottom-up, tightly packed, MSB first. Now it returns std::uint8_t instead of GLubyte, so GL/gl.h can go entirely. Because the returned data matches glBitmap's arguments exactly, the graphics-side code can reproduce the current lists one for one. I also thought about having the platform layer take a callback per glyph. A plain vector is simpler, and the glyph count here is small, so that's the better choice.

The edge cases need care. When the context has no font, the function returns false and the vector is left empty. Before, the lists were simply left untouched in that case. So the graphics side will probably need to decide what to do, and most likely it should compile nothing, matching what happens now. When the font exists, the vector is assigned count default entries before the loop. A glyph that fails to render keeps rendered set to false, the loop continues, and the overall result becomes false. The caller then has to compile an empty list for that slot, just as happens now. A glyph that renders but has no pixels, like a space, has rendered set to true with empty bits. The old code passed nullptr to glBitmap in that case, and the graphics side should do the same so the advance still applies. The embolden step still runs before rendering, unchanged.

The pixel-store handling has to move with the GL calls. glBitmap copies its data at compile time under whatever the current unpack state is. So the new gfx::useFontBitmaps must push the client pixel-store bit, set the same five values, compile every list, and pop the state afterwards. I still need to check whether the gfx layer calls GL directly or goes through its EntryPoints table. If it uses the table, that table may need entries for list compilation, glBitmap and the pixel-store calls, and that needs checking.

Several other places have to change too. The header drops the GL wording, declares the struct and fontGlyphs, and includes vector. createFontLists changes to call gfx::useFontBitmaps with the same arguments (32, 96, fontListBase) and includes gfx/font_bitmaps.h. The lookAt line in EntryPoints only gets reformatted.

For tests, fontGlyphs can now be checked without any GL context. With no font selected, it should return false and leave the vector empty. With a selected font, asking for count characters should give exactly count entries. Each entry's bits size should equal ((width + 7) / 8) times rows. A space should be rendered, have empty bits, and have a positive xMove. For a glyph with a known shape, the bottom-up row order should be checked. The gfx side needs a test too: given the same font, the compiled lists should draw the same pixels as they do now.